On Windows the program ships only Firebird's client. When TRIVANEL.INI names no central server, it still tries to open a database on this computer, which that client alone cannot do. The operator should get a clear message saying how to name the central server, and the program should then end. The database-not-found message also shows forward slashes in Windows paths.

Today `missingDatabaseMessage` is the only start-up check for a local database. It returns nothing once a central server is named or the database file exists, so on Windows a present file with only the client library goes on to fail at connection. I declare a second message, `noLocalEngineMessage`, that explains the client-only setup and ends with the same advice about the "IP DO SERVIDOR CENTRAL" line. That advice moves into a shared helper so the two messages can't drift apart. I also declare `localEngineBeside(libraryFile)`. It answers true only when the library file exists and a plugins/engine12.dll sits beside it, as in a full installation. A bare name like gds32.dll, left to Windows' search, counts as unknown and returns false.

The existing message uses `QFileInfo::path()` plus "/", which turns backslashed Windows paths into mixed ones. So I cut the folder off the path string itself, at the last separator of either kind. The startup code, under `_WIN32` with no central server, has to read the client folder and show the new message. Tests should cover backslashed paths in both messages, with no '/' except "servidor/porta", and the engine check for a missing client, a client alone, a client with the engine, and a bare name.